The text-copying helpers treat an empty marker string as if it were found, so CopyFrom and CopyBetween give surprising results when a caller passes an empty start or end marker. An empty marker should count as "not found", behaving exactly like a missing marker, so results stay predictable.

QString::indexOf with an empty needle reports a match at the search position instead of -1. The helpers probably rely on that return value directly, so an empty marker "matches" right where the search starts. CopyFrom then copies from the search position rather than returning nothing, and CopyBetween picks a zero-width start or end position. I want an explicit empty check at the point where each marker is looked up, so an empty marker goes through the same path as a marker that does not occur. Special-casing each caller would be more fragile. The implementation file needs that change, and any other helper that searches for markers deserves a look.

The tests should pin down three cases. CopyFrom with an empty marker returns an empty string. CopyBetween with an empty start marker returns empty even when the end marker exists. CopyBetween with a valid start and an empty end returns everything after the start, "yz" from "x<a>yz", which is probably what a missing end marker already gives.